Strings that contain many backslash escapes parse slowly. Windows file paths are a common case, where every separator is written as a double backslash. Each escape goes through a full out-of-line call and then a long switch, even for the eight simple one-letter escapes. For paths, log lines and similar data, that per-escape cost adds up. I want one-letter escapes in strings to decode faster. The observable behaviour must not change: the same decoded bytes, the same error kinds for bad escapes, surrogates and truncated input, and the same handling of skipped (non-kept) strings.

Today `parse_str_rest` walks the string. When it meets a backslash it copies any pending plain run, steps past the backslash and calls `Reader::parse_escape(keep)`. That function checks for end of input, reads the next byte and switches over `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `u`. For the one-letter cases it sets `plain` and appends it to `scratch_` when `keep` is set. For `u` it decodes hex, pairs surrogates and appends UTF-8. Anything else fails with `kInvalidEscape`. Every escape pays for the call and the branch chain, even though the common cases just map one byte to another.

The mapping is a pure lookup, so I'll build a 256-entry constexpr table, `kEscapes`. It holds the decoded byte for each of the eight one-letter escapes and 0 everywhere else. Zero works as a sentinel because none of the eight escapes decode to NUL. Indexing goes through `unsigned char` so that high bytes don't become negative indices. This is simpler than making the switch smarter, and the table can be shared between the hot loop and `parse_escape`.

In `parse_str_rest`, right after `++pos_` on the backslash, I'll peek at `data[pos_]` only when `pos_ < n`. If the table gives a nonzero byte, I append it when `keep` is set, advance, and skip the call entirely. Otherwise, meaning end of input, `u`, or an invalid letter, I fall back to `parse_escape`. That function still produces `kEofString` at end of input, runs the `\u` path, or reports `kInvalidEscape`. Error behaviour therefore stays with one owner, and the inline path only handles cases that cannot fail. Either way `start = pos_` still follows the escape.

`parse_escape` itself should use the same table, so the two paths can't drift apart. It checks the table first, then rejects anything that isn't `u`, then runs the unchanged `\u` logic. That logic reads four hex digits via `decode_hex` and returns early when `!keep`, because skipped strings only need to be well-formed escape by escape. It fails on a leading low surrogate, requires `\u` plus a low surrogate after a high surrogate, and combines the pair. Flattening the switch into straight-line code keeps these steps in the same order with the same error kinds. `parse_escape` probably has other callers, so it must keep handling the one-letter cases on its own.

Edge cases to watch: a string ending right after a backslash has to reach `parse_escape` and fail with `kEofString` rather than read out of bounds. The `pos_ < n` guard covers that. A backslash followed by a byte of 0x80 or higher has to index the table correctly and still end in `kInvalidEscape`. A literal NUL after a backslash maps to 0 and also goes to the fallback, which is correct. With `keep` false nothing is appended, but `pos_` still advances on both paths.

Tests should pin down the following. Each of the eight one-letter escapes decodes correctly, both kept and skipped. A path with many `\\` separators decodes to single backslashes. Mixed runs of plain text and escapes keep the correct segment boundaries. Surrogate pairs still combine. A lone low surrogate and a high surrogate followed by something other than `\u` fail with the existing errors. `\x` and a trailing backslash keep their current error kinds.